Clicking the home page link makes the help window stop responding while the system's address opener runs. The call waits up to three seconds for the opener before deciding whether it took the address. Without a desktop, the opener runs the browser itself and stays until the browser closes, so that wait is spent blocked. The window should hand the address over and keep responding at once. The failure message should appear only if the opener later refuses the address, or immediately if it cannot be started or none is found.

Today OpenHomePage calls Start on the launcher with the opener, the address and a wait, and acts on the returned outcome. Running or Succeeded returns true. NotStarted or Failed returns false after the failure message. The caller is blocked for the whole wait, which is 3000 ms today, and an opener that is still running at the end counts as success. The test reflects this: it loops over the four outcomes and expects four launches.

The cause is that the decision is made synchronously on the window's thread. A shorter wait would only shorten the freeze and would misjudge slow refusals. Instead, Start will take a report callback. OpenHomePage returns true as soon as Start does not say NotStarted. The callback shows the message when the final outcome is Failed or NotStarted. On the launcher side, the report has to reach the window's thread through a post function, and it must be dropped once the launcher is gone. That is why the launcher gets a mailbox that the destructor clears under a lock. Because nothing blocks anymore, the wait can grow to 10000 ms, so that an opener that ends after that long is read as the browser closing, not as a refusal.

There are edge cases. If no opener is on PATH, the message still shows immediately and the function returns false. If Start returns NotStarted, the function returns false after one message. The callback also treats NotStarted as a refusal, so I need to check that the real launcher never both returns NotStarted and reports it, because that would show the message twice. A report of Running or Succeeded must stay silent. The header comment for OpenHomePage has to describe the new contract.

The test should pin the message count after each step: one with no opener and two after NotStarted. With Running, each call must return true with no new message. The fake launcher must record the callback, and the test invokes it with Succeeded, Running and Failed. Only Failed should add a message. That gives three recorded launches, and the first still gets the opener path, the address and a positive wait.